When the database is cleaned, the compacted copy, tempdb.mdb, is written and then replaces tallyvane.mdb. If that copy cannot actually reach the disk, as on a failing drive, the clean has to stop. It must keep the existing database, report "Error db#: 3000" with "Could not write '<dir>/tempdb.mdb' to disk (Input/output error).", and set the status to "Database clean failed." Nothing checks this case today. A silent failure here would swap in a database that was never stored, and the players' data could be lost. It needs a test alongside the stale, refused and gone cases.

The clean test is data-driven. Each row's tag names a fault, and the test reads that tag into a local const fault. Only the refused replace is simulated. A static QString, refusedRenameTo, is set to the database path before cleanDatabase runs and cleared afterwards. The program's own rename checks it and fails with EACCES when the target matches. To cover a copy that never reaches the disk, I need a second point where the system can fail: fsync on the compacted file.

Adding a second static for each new fault does not scale. Instead I make the data tag itself the file-level state. The test assigns QTest::currentDataTag() to a static QByteArray fault, and each override checks it. rename refuses when the tag is "refused" and the target ends with "/tallyvane.mdb", so the test no longer sets and clears a path around the call. fsync only gets a descriptor. To know which file it is being asked to flush, I resolve /proc/self/fd/<fd> with QFile::symLinkTarget and fail with EIO only for "/tempdb.mdb" under the "unflushed" tag. A plain ::fsync would resolve back to my own definition, so the passthrough uses syscall(SYS_fsync, fd), just as rename passes through renameat. This ties the test to Linux, which the /proc lookup already assumes.

The tag is never reset, so after the last row it stays set. That is acceptable only because no other case renames tallyvane.mdb or flushes tempdb.mdb. I state that in the comment so anyone adding a case that does will see the constraint. Matching on file names rather than full paths also depends on it.

The new "unflushed" row expects exactly "Error db#: 3000\nDescription: Could not write '<dir>/tempdb.mdb' to disk (Input/output error)." and the status "Database clean failed.". For it to pass, cleanDatabase must flush the compacted copy before the replace and turn a failed flush into that error. I still need to check that the clean code does this and keeps the old database when it happens. The other rows have to behave as before under the reworked rename check.